The formula layout code for delimited expressions and matrices (`layout_delimited`, `layout_matrix`) is split into steps that carry bare step numbers as comments: "// 1.", "// 2.", and so on. Some have a short note and many have none. The numbers say nothing to a reader, and they invite renumbering whenever a step is added or moved. Each step should instead carry a short comment that says what it does in words: the tall-body test, how each side is chosen, the gaps, column widths, row heights, grid extent and so on. Behaviour must not change at all.

In `layout_delimited` the steps run as follows. It measures the body's height and calls it tall when `h > 1.15f * s`. It sets floor values for ascent (0.74 s) and descent (0.22 s). A `side` lambda returns a 0.05 s spacer for empty text. If the body is not tall, the lambda lays out the glyph as an atom. Otherwise it calls `stretched_delimiter` with the floored ascent and descent plus 0.08 s. The gap is 0.1 s when tall and 0.04 s otherwise. The box is then assembled left to right. Each of these steps is marked only "// 1." through "// 4.", so a reader has to decode every constant to learn what a step is for. That is the whole problem: the markers are structural noise that carries no meaning.

`layout_matrix` is partly better: several markers already carry text, such as "1. Every cell, row by row" and "4. The grid is centred on the axis". Others are bare numbers: 2, 3, 7 and 9. I want one consistent style, so I drop every number and keep or write a plain sentence for each step. Where a numbered comment already had a good sentence, I keep the sentence as it is and only strip the number.

For the bare ones I describe what the code does, reading it closely. Step 2 takes each column's width as the largest width among its cells. Step 3 starts each row's ascent at 0.7 s and raises it to the tallest cell, which I put as "a letter's at least". Step 7 sums the column widths and gaps, then makes the ascent and descent at least `top` and `h - top`. Step 9 clears `single_italic`, because the delimited grid is no longer one italic letter. For `layout_delimited`, the first comment should say that stretched delimiters still reach at least a letter's height, which is what the floors on `a` and `d` ensure. The side comment should name the three cases in the order the lambda tests them.

I could also pull these steps out into small named helper functions, so the names document themselves. But they share many locals: `s`, `tall`, `a`, `d`, `col_w`, `asc`, `desc`, `gap`. Splitting them would mean passing several values around and would risk small changes in behaviour. That is too much for what is a documentation fix. Keeping the structure and rewriting the comments leaves the compiled code the same.

The same numbered-step habit probably appears in other parts of the project, such as the triangle and curvature routines. It is worth sweeping those in the same way so the style stays uniform, and while doing so I will watch for any other small cleanups nearby. Within this file I should check that no remaining comment refers to a step by number ("see step 4"). Once the numbers are gone, such a reference would dangle.

No test can tell a comment edit apart. The existing layout tests for delimited bodies and matrices should pass unchanged, and that is what I rely on. If coverage is thin, a useful guard would pin the boundary at 1.15 s that switches between atom and stretched delimiters. It would also pin the matrix box's width, ascent and descent for a small two-by-two grid with delimiters, and check that `single_italic` comes out false.